The command-line renderer can only build a box from face images named one by one, or from the bundled samples. It cannot use the templates stored by the application, so anyone scripting renders has to copy face paths and sizes by hand. The renderer should be able to render from a stored template by name, taking its faces and default size, and should be able to list the stored template names. Both need usage text and clear error messages. Those messages cover an unknown template and templates missing faces the chosen style needs.

The string table holds the renderer's usage text and its error strings. Today the usage offers only explicit --front/--side/--top, style, orientation, shadow, default-size, preview and output. There is already an UnknownTemplate string with a %s placeholder, so a template-not-found message is ready. What is missing is text for the two new options, and messages for a template that exists but cannot feed the requested box. I am adding a second usage form for --list-templates and two help lines for the new options. I am also adding two entries, TemplateWithoutFaces and TemplateWithoutTop. Their enum values are placed right after UnknownTemplate in StrId, so the table and the enum stay in the same order.

I want separate template messages rather than reusing RenderFrontAndSide and RenderTopNeeded. When faces come from a template, the user did not omit an option; the stored template is incomplete. Naming the template through %s tells them what to fix. The existing messages would point at command-line flags they never had to pass. The check has to happen after the store is read, because explicit --front/--side/--top override the template's faces. Only the merged result decides whether front and side are present, and whether a top is present for a three-sided box.

Other parts change with this. The options gain Template, ListTemplates and SizeGiven; UsesSamples must also require no template. CheckCombination skips the face checks when a template is given, because those checks run once the template is read. Tests should pin the lookup of an unknown name, the override order, the size taken only without an explicit WxH, and the two new errors.